This fuzz target switches into its scratch directory once at startup and never switches back. From then on the fuzzing driver resolves its own relative paths, such as the corpus and artifact directories, against the wrong directory. The target should still run each input inside the scratch directory while the driver keeps its original working directory between inputs.

Right now LLVMFuzzerInitialize calls chdir into Scratch().Path() and stays there for the life of the process. It then redirects stdin and stdout to /dev/null. The reader under test looks for its file in the current directory, which is why the chdir is there. The trouble is that libFuzzer probably resolves corpus and artifact paths given as relative arguments against the current directory. After the chdir, crash artifacts and new corpus entries would end up in or be read from the scratch directory. I want the directory switch to last only while one input runs. The scratch header now has InDirectory, which records the directory from getcwd, enters the given one, and returns on destruction, aborting on failure. I'll create it at the start of LLVMFuzzerTestOneInput.

Initialize still calls Scratch() so the directory gets created before any input runs, and I'll update the comment there. The early return for size == 0 comes before the guard. That is fine because it touches no files. Every later return or exit from the function leaves scope through the destructor, so the directory is restored even when the function returns early. A test should check that after an input runs, the process is back in its starting directory, and that inparam.txt is still created and removed inside the scratch directory.